The Qt widget tests for the help window, the error dialog and the message boxes carry more scaffolding than the checks need. This file has its own helper for writing temporary files through QDir, QFile and QTemporaryDir, while the rest of the suite uses shared test fakes and std::filesystem. Several checks also spread one observation over loose variables and separate assertions. I want these tests shorter and consistent with the rest of the suite, with each check still covering exactly what it covers today. When a check fails, the report should show the whole observed outcome at once.

The help test currently makes a QTemporaryDir and writes two pages under "help/" through a local WriteFile helper. That helper creates the parent folders with QDir().mkpath, opens the file, asserts that the open succeeded and writes the bytes. It then passes index.toStdString() to ShowHelpPage twice. This is the only reason the file includes QDir, QFile, QFileInfo and QTemporaryDir. The rest of the suite already builds its temporary trees with std::filesystem, and there is a shared temporary-directory fake, fakes::TempDir, that exposes a Path. Using that here removes the helper and four includes, and index can be a std::string from the start, so both ShowHelpPage calls take it directly.

One edge needs care. WriteFile made the folder implicitly, but std::ofstream does not create directories, so I have to create dir.Path / "help" myself before writing. I also lose WriteFile's ASSERT_TRUE on the open. I accept that: if the front page fails to write, the test still fails, because the browser won't contain "Front page". The failure just lands a step later. The code needs std::filesystem and std::ofstream; TempDir.h probably brings in <filesystem>, but I should check whether <fstream> comes along too, or include it here. The pages are still resolved relative to the index, so setSource(QUrl("second.htm")) keeps working unchanged.

In the error-dialog test, the cmdDetails button is looked up before anything happens and held in a pointer that is used only inside the timer lambda. I would rather look it up at the point of the click, the way cmdClose already is. Both live in the same dialog object, so the lookup yields the same widget and the behaviour stays the same. This also drops a variable that sits far from its only use.

The message-box test keeps a QString and a QMessageBox::Icon side by side and checks them with two EXPECT_EQs. I'll gather them into one std::pair, filled in a single assignment inside the timer, and compare it against the expected pair in one EXPECT_EQ. A failure then prints both the text and the icon together. The pair's icon is value-initialised, which should come out as NoIcon just as the explicit initialiser did before. That value only matters if the lambda never runs, and then the comparison fails either way. The ASSERT_NE on the active modal widget stays inside the lambda as it is.

I also want to drop the file's opening comment listing the three subjects, since the test names already say this. The other test files are being trimmed the same way: stray gtest includes, row tables folded into compact strings, separate focus-and-click calls replaced by QTest::mouseClick. So this file should match that style rather than keep its own.

The tests themselves should pin down what they already pin down. The help window, once closed after moving to a second page, reopens on the requested front page with no back history. The error dialog shows only its own report, turns CR LF into one line end and remembers the details state. The message box shows the warning icon for Exclamation and a single newline per CR LF. Nothing about the production code changes, so the only thing to confirm is that all three still pass with the new scaffolding.